When a user removes a folder and the removal gives way because the folder changed elsewhere, the explanation in `removalWaitsForMovedOut` no longer says so. The comment should cover this case, and the long version-conflict message line should be wrapped, without changing any behaviour.

In `DomainMount::removalWaitsForMovedOut`, the comment before the `putThereElsewhere` check explains one case. A user removes a folder they saw as empty, and it turns out to hold an item put there from another device. The removal would take that item along, so it gives way and the folder shows again with the item. It is probably also possible for the user's own removal to give way because the folder changed elsewhere, and the comment does not cover that. I am adding that reason to the first sentence and keeping the part about this look's listing telling the extension the item is now in the folder.

The other edit is purely layout. The `Error::versionConflict` call gets split so the message string continues on a second, aligned line. The text is unchanged: the filename in quotes, then "in the removed folder was put there or changed on another device." Behaviour stays the same, so existing tests need no change and no new test is needed.